When the log is sorted by a column other than the key, such as the message, and every line is selected to be copied, each timer tick that restores the selection slows badly on large logs. Restoring the selection should stay cheap however many rows are selected.

Today selectRows asks the model for each selected key with rowOfKey. That is a binary search when the view is sorted by the key. Under any other sort it is a pass over the shown rows, so a whole-log selection costs one pass per key. It also builds one QItemSelection range per row, which probably costs the selection model a great deal as well. restoreRowHeights in the table view has the same per-key lookup, so I am moving both to a model call that resolves many keys at once. That call keeps the binary search when sorted by the key, and otherwise makes one pass that matches every key.

In selectRows I sort the resulting rows and skip the -1 entries by starting at lower_bound of 0. I then emit one range per run of adjacent rows. The test "next row is at most last plus one" also absorbs duplicate rows from a key asked twice. The model test should pin the order of the answers, a repeated key found twice, and unshown keys returning -1. The benchmark gains a column that times a tick with everything selected while sorted by the message.